The review benchmark builds its own table-and-reference pair with a private generator buried in the benchmark source: a translated table with shuffled order, missing and extra labels, case-only differences, untranslated and empty values, lost placeholders and hotkeys. Other code, such as tests or other benchmarks, cannot reuse that pair, so realistic review fixtures would have to be copied by hand or drift apart. The generation of such a pair should live with the other shared test-data generators and be callable from anywhere. The benchmark's output and timings should stay as they are.

Right now the benchmark file defines two local helpers. Translated turns text into another script: Latin letters become Cyrillic ones, and any other letter becomes the next character of its script. GeneratePair builds the reference and the translation from a fixed seed of 7, using std::mt19937_64 and the Generate helpers GenerateTable, Below, Shuffled and ValueFor. Run calls GeneratePair before it loads both files back. The generator already depends entirely on Generate's primitives, yet it sits in a file-local scope next to Report and TReview. Nothing else can reach it.

The need is reuse. A pair that looks like a real mod's translation is useful outside the benchmark. The review features around it keep growing. There are checks for inconsistent translations, grouping of same reference texts, and filling known translations when missing labels are added, and the tests and benchmarks for those want the same kind of data. Copying a hundred lines of carefully tuned percentages into each place would let the copies drift. So I move GeneratePair, with Translated as its helper, into the shared generator code and call it as Generate::GeneratePair.

I could leave it in the benchmark and just expose a header. That would tie test code to a benchmark translation unit, which is backwards. Generate is already the home for GenerateTable and the random helpers, so putting it there keeps one place for synthetic tables. I'm giving it its own header, ReviewPair.h, so the benchmark includes only what it needs and Generate.h doesn't pull in TCSF-saving concerns for callers that only want tables. Inside the benchmark, <random> is no longer used once the generator leaves, so that include goes. Generate.h stays, since other parts of the file probably still use it; I still need to check that.

The behaviour has to stay byte-identical. The seed stays 7. The order of every Below call stays the same, including the per-entry placeholder, prose and hotkey rolls, the shuffled pass, the one roll that skips a label under 3 and upper-cases it under 4, the kind roll, and the one-in-fifty extra NEW: entry. Reordering any draw would change the generated tables and make old timings incomparable. The vectors are sized entries + 1 and indexed from 1, and inserted is indexed i - 1. Those off-by-one conventions must carry over exactly. Translated should probably stay internal to the new source file rather than becoming public API. I'll check that the name doesn't clash with anything already in Generate.

Other pieces to adjust: the build has to compile the new source into whatever library or target both the benchmark and the tests link against. The --fresh path in the benchmark only reads files, so it is unaffected. The benchmark's Run keeps its paths and loading unchanged.

A test should pin down that the pair is deterministic: two calls with the same entry count produce identical files. It should also check the broad shape. The reference has exactly entries labels. The table lacks roughly 3% of them, contains some NEW: labels, and holds some upper-cased names. Some values equal the reference's and some are empty. Checking exact proportions would be brittle, so loose bounds at a moderate size are better, perhaps a few thousand entries.